When the screen saver runs for a long time, playing, skipping and failing title after title, the process keeps collecting open file descriptors until it runs out. Opening, playing, skipping and closing titles, including files that fail to open or probe, should leave the descriptor count flat. An unattended saver must be able to run indefinitely without exhausting the process's resources.

In FilterGraph::OnBusMessage, the sync bus handler queues EOS and ERROR messages into m_events with gst_message_ref and then returns GST_BUS_DROP. Any other type is dropped too, except GST_MESSAGE_DURATION_CHANGED, which passes. GStreamer gives up its reference only when a message passes. A dropped message therefore belongs to the handler, and the handler never releases it. Each leaked message keeps its source element alive. Through that element the pipeline stays alive, and with it the bus and the bus's pair of sockets. So every title leaks descriptors.

The fix is to take over the handler's reference. For EOS and ERROR, I push the message itself into the queue with no extra ref, so the queue owns it. GetEvent presumably unrefs what it pops, but that still needs a check. For every other dropped type I call gst_message_unref before returning GST_BUS_DROP. DURATION_CHANGED still passes without an unref, because GStreamer releases it. A comment at the top of the handler states the ownership rule so nobody adds the extra ref back later.

The test should count entries in /proc/self/fd, as the new OpenDescriptors helper does, and run warm-up rounds first, since GStreamer threads and the sound device stay open for the whole process. Each round should include a bad file, probes of a bad and a good file, a play to the end, and a skip. After 20 more rounds the count should be no more than 2 above the baseline.